The help topic for the position list is worked out in two separate places, and its base topic number lives privately in one source file. Trimming blanks and control characters is also written out twice. Each should have one definition, so the copies cannot drift apart and the position list always shows the right topic.

Today this file keeps kPositionHelpBase = 45 in an anonymous namespace. PositionNameChange sets the list's help context to that base plus ItemIndex(), or to 0 when nothing is selected (index below 0). AssignHelpTexts, in another file, repeats the same expression with a comment of its own. A private constant in one file cannot be shared, so each file needs its own copy of the number, probably; I need to check that. I will move the constant into a shared help-topics header. AssignHelpTexts will call PositionNameChange instead of repeating the formula, so the rule has one home. A second copy of the constant would fix the build but keep the risk of drift. A test should check that after AssignHelpTexts the help context is 45 plus the selected index, and 0 with no selection.

The same duplication exists for stripping text. Trim does it by hand, and the number parser has a private Stripped helper. Both drop leading and trailing bytes up to ' '. I will expose one StripBlanks in Numbers, make Trim a thin wrapper around it, and have Convert use it. A test should check that Trim removes control characters and turns an all-blank string into an empty one.